The logger window's chart only offers the hover readout. There is no quick way to copy the chart, save it as an image, export its points to CSV, see statistics for the visible range, or go back to the whole chart after zooming. Users want a right-click menu on the chart that does these things, with its dialogs and statistics box shown in Polish or English to match the rest of the program. A right drag should still pan the chart.

The run texts live in a fixed-size constexpr table, RunTable. It pairs each RunText value with a Polish and an English string, and Choose picks one of the two by Language. The table now holds 23 entries, ending with ReplaceAsk. The new chart menu code gets every user-visible string except the series units through TextOf. That covers its entry captions, its save-dialog filters, the proposed file names, the statistics labels and the save-failure message. So each new RunText enumerator needs a row here, and the array size must grow by exactly that many, from 23 to 39. The sixteen rows go in the same order as the enumerators so the table stays easy to check.

I keep these texts in this table rather than hardcoding them in the menu, because that is how the window already stays bilingual. The filter strings use a pipe-separated description|pattern format. The image filter lists PNG, SVG and PDF in that order, as the enum comment requires, because the chosen filter decides the suffix added to the proposed name "wykres"/"chart". The CSV name already carries its own ".csv". StatisticsRange and ChartSaveFailed end with a space because other text follows them: the time range, and the file name. The count, minimum, maximum and mean labels have no colon, since StatisticsText appends ": " itself. "Minimum" is the same word in both languages, which is fine.

A test should look up every new RunText in both languages and check that none comes back empty. This would catch a missing row, or an entry that does not match its enumerator. It should also pin down the filter order and the trailing spaces, and check that StatisticsText builds its "Label: value" lines with these texts.